When a user types a name like "CON" or "nul.txt" for a profile, in the name window or for the saved file information, the name is refused. The warning then lists the characters a file name cannot hold, though the name holds none of them, so the user cannot tell what is wrong. A refused device name should get its own message saying it is a name the system keeps for a device. Other faults keep today's message.

Today IsValidFileName answers only yes or no. It rejects an empty name, a name of dots alone, one holding any of \ / : * ? " < > |, and a reserved device name. ReportInvalidFileName takes no argument and always shows IDS_PROFILE_MESSAGEBOX_InvalidFileName. Because the check collapses two different faults into one bool, the caller has nothing to pass on. So I'll classify instead: FileNameFault returns None, Invalid or DeviceName, and IsValidFileName becomes a thin wrapper comparing it to None. Existing callers that only want a bool keep working. ReportInvalidFileName takes the fault and picks IDS_MESSAGEBOX_DeviceFileName for DeviceName, otherwise the old text. The fallback also covers None, because a name can be refused for the length of its path even though the name itself is fine. The title and the OK/Cancel buttons stay as they are.

Order matters. A name like "con?" or "nul:" holds a forbidden character, so it should report Invalid, not DeviceName. That means the character check runs first. IsReservedDeviceName leaves its anonymous namespace and is declared in the file utilities header, so this code and the file-adding code share one definition. Every caller of ReportInvalidFileName still needs a look, to pass the fault it found. A test should pin down each class: "Fast", "NULL", "my con", "COM0" and "LPT10" give None. "", "..", "a|b", "con?" and "nul:" give Invalid. "CON", "Nul.txt", "AUX .mpo", "prn." and "lpt9.tar.gz" give DeviceName.